The rule that sets a book's shelf state in tszk.tszt from its copy and loan counts belongs to the copies code, and the loan tests test it directly. It should be a standalone piece of desk logic. Lending should depend on it alone, and the loan tests should cover only loan behaviour.

Today Loans::lend bumps jcs on tszk and then calls Copies::settleState(barcode) inside the same transaction. The loan test file includes desk/copies.h only so that copiesStateRule can drive that function. That table pins the rule. A title at "W" with every copy out, or more out than held, moves to "C". A "C" title with one copy back returns to "W". "D" and "L" are left alone whatever the counts. So the rule is about a book's state, not about copies. Keeping it in the copies code ties lending to a module it only uses for this one call.

I'm moving the rule into its own BookState unit. Loans::lend will call BookState::settle(barcode) at the same point, still before transaction.commit(), so the update stays atomic with the count changes. The loan tests then lose copiesStateRule and the copies include. The same five rows should probably be carried into a test for the new unit, so that the lent-above-copies case and the untouched "D"/"L" states stay pinned. I still need to check whether other callers of Copies::settleState exist and must be moved too.